Changing where planet content is kept fails when no content has been downloaded yet. The content folder does not exist, so the move is refused as "not a folder". The elevation check also asks about a source that is not there and about the folder that would hold it, so the player may be asked for admin rights for nothing. Choosing a new location before the first download should just work: the new folder exists afterwards, the setting is recorded and reloaded, and content downloaded later can be written there by the player.

Today MoveContent in the launcher treats every move the same way. It checks whether the target is absolute and not inside the source, releases held archives, and runs the updater through RunMoveUpdater. The updater rejects a source that is not a directory, so a player with no downloaded content cannot change the location. MoveContentNeedsElevation also calls canWrite on paths.from and on its parent. For a source that is missing, that answer means nothing and can trigger an elevation prompt.

First I need a clear test for "missing". I'll use lstat on paths.from and count it as missing only when lstat fails with ENOENT. A dangling link then still counts as something that exists and goes down the normal path. EACCES or ENOTDIR do not count as missing, so they are not quietly treated as an empty move. With that, the elevation check skips the source and source-parent questions for a missing source. It still asks about the hive lock, the hive's folder, and the nearest existing ancestor of the target, because the updater still writes the hive and the target still has to be made.

The main design question is who makes the new folder. The updater may run elevated. If it makes the folder, the folder could belong to the elevated user, and later downloads by the player would fail. So in the missing-source branch the launcher makes the target itself, as the player, with create_directories, and then runs the updater only to record the parent folder. The updater has to accept an empty directory that already exists at the target, and it is being changed to do that. It still refuses anything that is not empty or not a directory. In the same branch I skip ZipManager::ReleaseHeldArchives, since with no content there are probably no archives held open.

Folders the launcher makes should not be left behind if the move does not finish. Before creating them I walk up from the target and collect each path that does not exist yet, deepest first, stopping at the first one that exists. To undo, I remove them in that order with fs::remove, which only deletes empty folders, so nothing anyone else put there is lost. If create_directories fails, I report the cause through SetLastFailure and undo at once. RunMoveUpdater takes that list and holds a small guard that undoes it unless the updater reports done. That covers the player dismissing the elevation prompt, declining a retry, and exceptions. The normal move passes an empty list, so its behaviour does not change.

One point still needs a look. When a wait is given up at shutdown, the guard removes the empty folders while the updater may still be running. The updater probably makes the target again itself in that case, but I want to confirm the two cannot race badly. On the updater side, the missing-source case must stay behind the "lies inside" check, so a target inside a source that does not exist yet is still refused.

Tests should pin down the elevation answers for a missing source. A read-only source path or source parent must not cause elevation, while a read-only hive folder or target ancestor must. IsMissingSource should be true for the missing path and false for an existing one. An end-to-end test should check that a move of nothing makes the folder, records and reloads the new parent folder, updates the dynamic content path, and asks the player no questions. I'd also like a failing case that shows the made folders are removed again.